Adding the open picture to a group file from a session should work the same way as the command-line --add does now that group writing goes through one shared path. As written, the session's add-to-group passes no value for the newest write option, so it gets whatever that option defaults to. That default probably does not fit adding to a group, which may not exist yet or may hold other variables.

FileSession::addToGroup builds a Place with Place::inGroup, using the path's group ending or the picture's own kind. It writes with a brace-initialised Place::Overwrite of Files::AsTheyAre, an empty list and false. Place::Overwrite has gained a further member: the command-line writePlace sets overwrite.freshGroup, and the grey group writer passes true for it. Three positional values leave that fourth member at its default. Adding to a group needs it set explicitly, so I supply true as the fourth value.

I keep the positional form so the other three settings stay visibly unchanged. I still need to check that the fourth member really is the one I mean, and what the default does. A test should cover both cases: adding to a missing group file, which should create it, and adding to an existing group, which should keep its other variables and replace a same-named picture.